Sheet-scoped defined names come from Excel as "Sheet!Name", sometimes with a quoted sheet, but formulas on that sheet write only "Name". Those names are therefore never found, and nothing reports which sheet a given name id belongs to. Names should resolve as formulas write them, and callers should be able to ask for a name's sheet.

At present AddSheetName stores the name text exactly as given, in the per-sheet map at the sheet's index. The map grows to the highest sheet index seen. Excel hands over sheet-level names qualified as "Sheet!Name", so lookups of the bare "Name" miss. I will keep the text after the last "!". Splitting on the first "!" is tempting, but a quoted sheet such as 'O''Brien' or 'My Sheet' could contain "!" itself. Taking the last one is right because a defined name cannot contain "!". A name with no "!" stays as it was.

I also need an id-to-sheet mapping, so I am adding a scopes_ map filled in AddSheetName. ScopeOf returns 0 for workbook-level or unknown ids, and Clear must empty the map too. Tests should check that a qualified name, including one with a quoted sheet, resolves on its sheet, and that ScopeOf returns that sheet, or 0 for a workbook name.